Updating a library with many logs is slower than it needs to be. Every log, every file that turns out not to be a log, and every drop of a vanished file is written and committed on its own. With logs of a few megabytes, the full-text index's work at each commit makes up a large share of the update time. I want updates to run noticeably faster. The existing guarantees must hold: a log is never in the library in part, a file that changes while being read is read again on the next update, and cancelling or failing loses only a bounded amount of work.

Today `Updater::Write` opens a `SqlTransaction` for each log. Inside it, it drops the old row, runs `Indexer::Index` or `NotALog`, and commits. The loops that drop rows for vanished files or archive members each open their own transaction as well. When the file's stamp changed during the read, `Write` returns without committing, so the transaction rolls back and the old row comes back. That early return is the only thing keeping a half-valid read out of the library. The cost is one commit per file. The fts5 table `remark_text` flushes and sorts what it has taken in at every commit, and for logs of a few megabytes each that is roughly a third of the work.

My plan is to write files in groups that share one transaction. A small holder owns an optional transaction and opens it lazily. It counts bytes and files and commits once either limit is reached: 32 MiB of logs or 1000 files. A single larger log fills a group by itself. Drops of vanished rows join the current group and count as a file of zero bytes. After the main work loop a final commit closes whatever is still open. If the update ends early through `Cancelled` or an error, the held transaction is destroyed without a commit and rolls back, so at most one group's work is lost. The alternative of one transaction for the whole update would lose everything on cancel and let the fts5 pending data grow without bound, so I am not taking it.

Grouping breaks the changed-while-read case, because I can no longer roll back a single file. So `Index` and `NotALog` must return the id of the row they inserted, with `Index` returning nothing when the log has no remarks. `Write` then calls `DropLog` on that id when the stamp no longer matches. One behaviour changes here. The old row was already dropped in the same group, so the library now holds nothing for that file until the next update, where it is seen as new and read again. The message already says it will be reread. I still need to check that `DropLog` on a row written moments earlier in the same transaction also removes its remarks and fts rows, and keeps the dead counter correct.

I also check for cancel right after indexing, before the stamp check. That way a cancel during a long log stops before that log is counted. The byte count for a group comes from the size of the read path, taken with an error code. On failure that call returns all bits set, which becomes -1 after the cast. That is harmless, but I want it done deliberately.

Two settings go with this. The schema gives fts5 a larger `hashsize` (64 MiB), probably so that one group's pending terms fit in memory without flushing early. In `UpdateLibrary` I raise `wal_autocheckpoint` to 16384 pages, so the WAL is copied into the database in large steps rather than after a few logs, since each checkpoint waits on the disk.

Tests should cover these points. A file whose stamp changes between reading and the check must leave no row and come back as new on the next update. A cancel partway through must leave earlier committed groups in place and no partial log. A run that crosses the byte and file limits must commit every log. Vanished files and archive members must still be dropped, and the report counts must stay the same.